Moving a folder to another disk can lose files. If another program writes into the source folder while the copy is running, those new files were never copied, but the whole source tree is deleted afterwards anyway. The "Replace" choice also deletes the existing item before the new one is written, so a failed write (for example, a full disk) leaves the user with neither. A move should only delete from the source what actually reached the destination. The user should be told when part of the source was kept. A replace should leave the old item untouched until the new one is complete.

Today `moveItem` first tries `renameCode`: a no-replace `renameat2`, with a test-then-`std::rename` fallback where the flag is unsupported. On `EXDEV` it calls `copyItem` and then `removeItem(from)` on the whole source. `copyItem` builds the copy under a random `.tarsel-copy-` name beside the target and renames it into place, which is sound. The problem is the final step. `removeItem` deletes whatever the source holds at that moment, not what was copied. On the caller side, Replace removes the target up front and only then writes. Keep Both picks a `uniquePath` once, which leaves a window in which another process can take the same name.

The fix for the move is to remember exactly what the copy read. `copyTree` gets an optional vector that records each entry's path and its `lstat` result. Each entry is pushed after its children have been recursed, so the list already runs children before parents. Removal then walks that list. It skips entries that have vanished. It keeps, and counts, entries whose type, inode or device differ, and for non-folders also entries whose size or nanosecond mtime differ. Everything else it `rmdir`s or `unlink`s. A folder that fails with `ENOTEMPTY` or `EEXIST` holds something new, so it is counted as kept, not treated as an error.

Folder times are deliberately ignored in this comparison, because a folder's times change whenever something is added to it. For folders, their contents decide what happens. I rejected the alternative of snapshotting the tree up front and diffing it afterwards. Recording during the copy ties each removal to the exact state that was copied. The result becomes a notice rather than a failure, because the move itself succeeded. The notice has three forms:
- a "could not be removed completely" message carrying the first removal error;
- "Copied to … but … was kept" when the source was a single entry and it was kept;
- a message naming the kept source folder when items appeared or changed inside it.

Replace needs the same "never destroy before the new item stands" guarantee. So I am adding a `Placement` (NoReplace, FreeVariant, Replace) and an `Outcome` carrying `placed`, `error` and `notice` to a single `transferItem` that both `copyItem` and `moveItem` wrap. For Replace, the new item is built under a scratch name and swapped in with `RENAME_EXCHANGE`, and the old item, now under the scratch name, is removed afterwards. If the target has disappeared (`ENOENT`), a plain no-replace rename is enough. If the file system cannot exchange (`EINVAL`), the old item is renamed aside, the new one is renamed in, the old one is put back on failure, and it is removed only at the end. A same-file-system move with Replace first renames the source to a scratch name, so the exchange is the only step that changes the target. If the exchange fails, it renames the source back.

Checks before any work: a missing source, an empty target, an existing target under NoReplace, a missing parent, and putting a folder into itself. Replace also refuses when the target contains the source or sits inside it. Removal failures of the leftover old item are only logged, under a new logging category, because the replacement already succeeded.

Callers have to change as well. The transfer layer's block now receives a placement and stops removing the target itself. The folder commands use FreeVariant through `transferItem` and log any notice. The no-replace rename moves into a shared `posix::renameNoReplace` helper, and `scratchPathBeside`, `claimFreeVariant` and `renameToFreeVariant` need checking wherever they live.

Tests should run a real cross-file-system move, using `/dev/shm` when it is usable and skipping otherwise. A progress hook writes into the source right after a chosen entry has been copied. The tests should check four things: the destination content, which entries remain in the source, that the written data survives, and that the notice quotes the source path. The case with nothing new should leave the source gone and the notice empty.